Padding a long report page is slow. A page can run to 999999 lines, and today the blank lines in a text report and the filler rows in an HTML report are each written one at a time. Padding should take far fewer writes and still produce exactly the same output.

Right now PaginateTextReport's blankLines lambda loops and calls out.WriteString(L"\n") once per missing line. PaginateHtmlReport's fillers lambda does the same with L"<br>\n". For a page of up to 999999 lines, that means up to a million tiny writes per page. The fix I'm going with is a shared helper, WriteRepeated. It builds a block of up to 256 copies of the text once. It writes that full block while at least 256 copies remain, then writes block.Left(count * text length) for the remainder. A count of 0 or less writes nothing, because the loop condition is count > 0. I'm choosing one helper over two separate batching loops so that both lambdas stay one-liners with identical behaviour.

The risky edges are at the batch size: counts just below 256, exactly 256, just above it, and large counts with a remainder. In the text test, blank lines number N − 3, so N values of 258, 259, 260 and 1000 straddle 256. In the HTML test, fillers number N − 2, so N values of 257, 258, 259 and 1000 do the same. Each test should compare the full output exactly, to catch a block that is too short or too long.